When a command can't go out because the serial port is unusable, the operator always gets the same message. It says the port is closed or the connection was lost, and tells them to check both the cables and the port settings. A port that was never opened and a printer that dropped off a live line need different advice. The operator should get the message that fits what actually happened.

Today the link has a single critical text for a dead port. It names COM1, lumps "closed" together with "lost connection", and sends the operator to both the cables and the port configuration. The link header is gaining a status that separates Closed (never opened, or closed on purpose) from Lost (the line went away under an open port). The port-unusable text is now built from the link, so this test file has to expect two different messages. The lost case should say the connection to the fiscal printer on COM1 was lost, and tell the operator to check the connections and that the printer is switched on. The closed case should say COM1 is not open and point to the serial port settings under Configuración aplicación.

In the existing hang-up-mid-synchronisation test I'll update kDeadPort to the lost wording. I'll also assert that link.status() reports Lost after the hang-up, so the message and the status are pinned together. Then I'll add a test where the line is closed right after start. It should check that status reads Closed, that send of command 42 fails, and that the transcript holds only the settings message. It should also check that nothing was written to the line, so a closed port never gets a packet attempt.